The ceiling-peak table in the manual is measured on the groove used for the manual's pictures, not on the dense mix the build uses for its other figures. Measure and describe the ceiling peaks on that same dense mix, so the table matches the other figures and its prose names the right signal and peak level.

Today `ceilingPeakTable` writes a paragraph saying the measurement used "the groove of this manual's pictures" peaking at `grooveDecibels`. Meanwhile `CeilingPeaks::measure` is being reworked. It will feed a dense mix from `DemoSignals::makeDenseMix` at `mixDecibels` through `PresetFigures::play`, and take its peaks from the `PresetFigures` helpers instead of running its own block loop and calling TruePeak. If I left the prose alone, the manual would name the wrong signal and quote the wrong input level. So the sentence has to say "its own dense mix" and print `textLevel (mixDecibels)`.

The rest of the sentence, about In Gain, the ceiling and the Hard Post setup, is unchanged, because `measure` still sets those parameters the same way. I should probably check that `grooveDecibels` has no other users before I drop it from the CeilingPeaks header. A test should check that the generated text quotes `mixDecibels` and no longer mentions the groove.